In the drawn pictures (system, statics, results and so on), labels are placed only against the other labels. They often land on top of the picture's own lines and filled areas, such as walls, anchors and hatched boxes, which makes them hard to read both on screen and on paper. Labels should keep clear of the drawing itself wherever there is room. The numbers of the depth scale should stay readable over the finished picture. Window and printer output must keep looking identical apart from this.

Right now BildZeichnen sets up the scale through MassstabEinrichten and then dispatches on the picture kind. Each label looks for a place that is free only of the earlier labels in Grafik().Beschriftungen. Nothing tells the label code where the lines and filled boxes end up, because those are drawn interleaved with the labels, and often after them. A label placed early can therefore never know about a wall that comes later in the same picture.

My plan is to draw twice. The first pass goes to a recording surface that stands in for the real one. The recorded lines and boxes become obstacles in Grafik().hindernisse, and the second, real pass places labels against them. This relies on drawing being deterministic, which I think holds: a drawing reads the project state and changes nothing it reads. MassstabEinrichten clears the per-run state, and the hindernisse get a NeuerLauf there. The alternative would be to reorder every drawer so geometry comes before labels. That means touching every picture routine and would break easily, while the recorder pass only touches the entry point.

For the first pass to match, the recorder has to match the surface exactly: the same twips extent, the same resolution, the same printer or screen kind, and on a printer the same orientation. It also has to measure text the way the real surface does, or label boxes would differ between passes. I build it in a small helper. On a printer it gets the dpi rounded from 1440 / TwipsPerPixelX and the min and max of width and height, plus SetOrientation. On screen it gets pixel sizes. Its measure callback temporarily sets the requested font on the real surface, takes TextWidth and TextHeight, converts them to twips through ToTwipsX and ToTwipsY relative to zero, and then restores the previous font. While the first pass runs, Grafik().vorlauf points at the recorder and vorlaufStellen collects the record index before each label. Probably this lets the obstacle set tell a label's own strokes from real geometry. Those go to Aufnehmen only if the pass succeeded. Afterwards vorlauf is reset to null and the obstacles are cleared after the real draw, so a later drawing without a first pass starts with no stale obstacles.

The depth scale numbers are held back in Skalenzahlen and printed by SkalenZahlenDrucken at the end of the statics case, over the finished picture. The old dispatcher becomes Zeichnen in an anonymous namespace, and the public BildZeichnen wraps it. Edge cases: if MassstabEinrichten fails on the recorder, no obstacles are taken, and the real pass fails the same way. A tap recorder attached to the real surface sees only the second pass, since the first goes to a separate recorder.

A test should draw a shown picture with a tap attached and check that the labels come out, in a number above a floor, and in readable sizes. Ideally it should also check that no label box crosses a recorded line where free space existed. It should also confirm that the printed output is the same as the window's apart from label positions.